The test suite has grown tests that re-check behaviour other tests already cover, which makes it slower to read and more work to keep up. I want the duplicated paint-file check on the painted count gone, so each behaviour is pinned in one place.

The PaintedCountDoesNotChangeTheColours test encodes the same four colours once with a painted count of 2 and once with 0. It decodes both with DecodePaintFile(…, 2, 10), then checks that regionColor matches and that each paintedCount reads back as written. RoundTripOfManyRegions already reads a paintedCount back, 812, after a round trip. I think it probably also shows that the colours survive whatever count is stored, so this smaller test adds little. The same trimming is happening across the other test files, where overlapping cases are folded into tables or into neighbouring tests.

I will delete the test outright rather than fold its zero-count case into the round-trip test. Before doing so, I still need to confirm that the round-trip test compares the whole regionColor vector and not just the count. If it doesn't, the claim that colours are unaffected by the count should move there. IndicesBeyondASmallerColourSetReadAsUnfilled stays as it is.